The dialog and batch tests repeat work. The settings-dialog test drags the priority sliders through several positions it only reads labels from. It then drags them again to the values it actually saves. Elsewhere, whole tests restate setups that a neighbouring test already builds. I want these tests tightened so each step does double duty: the labels the dialog shows and the values it saves on OK should still be pinned down. The suite should be shorter and quicker to read, and lose as little as possible of what it guards.

Right now the settings-dialog test has a `thumb` helper. It sets a trackbar position, sends the dialog a `WM_HSCROLL` with `TB_THUMBTRACK`, and returns the text of the label below that slider. It picks the label with a ternary on `IDC_PRIORITY_CLASS`. The test moves the thread slider to 5 and then 2, and the class slider to 3, expecting "HighestLowReal-Time". After setting the buffer size and checkboxes, it moves the class slider to 2 and the thread slider to 0 again so that OK stores `HIGH_PRIORITY_CLASS` and `THREAD_PRIORITY_IDLE`. That second round is the part the saved numbers actually depend on, so the first round is extra motion.

I plan to fold the two rounds into one. I drag the thread slider to 0 and the class slider to 2 once, check that the labels read "IdleHigh", and let those same positions carry through to OK. The expected `Numbers()` vector stays as it is. The cost is that "Highest", "Low" and "Real-Time" are no longer read here. I accept that in exchange for a test where every drag matters. It is worth a look whether any other test still reaches those labels. While I'm in the helper, I'll replace the ternary with the label id taken as the slider id plus two. That only holds if both `_TEXT` controls sit exactly two ids after their sliders, so I need to confirm it in the resource header first.

The test still has to show three things: the defaults "16NormalNormal", that a thumb drag updates the label at once, and that OK saves 65535, high class, idle thread, and the checkbox states. The companion trims follow the same idea. The standalone hidden-window and preview test moves into the convert-and-stop test. The zeroed-format cases become the first rounds of the mutation loop.